Several test files each declare their own table-row type under the same generic name, `PageCase`, with different fields in each. The character-check tests use one with a description, a page and a list of expected findings. If these files are built into one test program, the shared name breaks the one-definition rule, which can quietly corrupt the test tables or crash. Even if they are not, it makes searching and reading harder. Each test file's row type should have a distinct name that says which check it describes. No test case or expectation should change.

In this file the character-check tests build arrays of a small aggregate, `PageCase`, holding `what`, `page` and `found`. Both `FindsTheFaultsOfCurrentPages` and `HoldsHtml4PagesToWhatSgmlAndBrowsersAgreeOn` loop over such an array and compare `characterProblems` against `found`. The attribute tests and the reference tests each define their own `PageCase` too. Their layouts differ: the attribute one adds a `profile` field, and the reference one holds an `expected` string instead of a vector. I still need to check whether these structs sit in an anonymous namespace. If they are at namespace scope and the test files link into one binary, that is an ODR violation. The implicitly generated special members, such as the destructor and copy, are inline and share one mangled name, so the linker may keep just one of them. That would probably go wrong in a way that is hard to trace.

I could wrap each file's helpers in an anonymous namespace instead. That is a reasonable guard, but it leaves three same-named types that are awkward to grep and to tell apart in compiler messages. I prefer naming each type for what it describes: `CharacterPage` here, with `AttributePage` and `ReferencePage` in the other two files. That fixes the clash and also helps readability. Putting these helpers into internal linkage could be worth a separate look.

This rename is mechanical. It touches the struct itself, the two `cases` array declarations, and the two range-for loops. The fields, the `characterProblems` helper, the `Html5` prefix and every table entry stay exactly as they are, so no expected line, column or text moves. I also need to make sure no other code in this file still refers to the old name. The block-edge test further down should get a quick check for that.

The existing tables are what a test needs to pin down, and they should keep passing unchanged. Beyond that, it would help to build the whole test target with ODR diagnostics turned on, such as link-time optimisation warnings or a sanitizer's ODR detection. That confirms no two test files still share a type name with different definitions.